On object storage, a garbage collection checks an object's age with one request and deletes it with another. A client that re-dates or rewrites the object between those two requests believes it is kept, but the collection still deletes it. That silently loses data a commit depends on. The collection marker alone cannot close that gap. What is wanted: a caller that dated objects while a collection runs can learn for certain whether they survived. A collection that has died must not block callers forever. Sweeps run outside a full collection must stay correct as well.

Today `mark_collection` only writes the marker into the `kCollectionSlot` meta slot, and `see_collections` only reads it and passes it to `dated_`. Sweeping goes through the generic `sweep_if_older_than`: a head to read the age, then a delete. `redate_object` returns false on not-found and remembers nothing. `put_unless_fresh` always starts with a head. The marker tells other handles that dates noted before it may be stale. It cannot tell them whether a deletion judged before their request is still in flight. So a write that lands between a collection's head and its delete is lost without anyone knowing.

My approach is to make the sweep announce what it is about to delete. A new `kSweepingSlot` holds the running marker, a batch number and the addresses in the batch. The gc loop collects the candidates first and passes them in batches of `kSweepBatch` through `declare_sweep`. Each object's head then runs only while that object is declared. A caller settles through `settle`. It reads the marker once. If the marker is unchanged and no collection is under way, every note made before the read is settled (`next_seq` is taken before the read, then `settle_below`). Otherwise, if the current declaration carries the same marker and names a pending object, the caller waits for that batch in `wait_for_batch` and then heads each pending object. Present means `mark_settled`; absent means its index is reported as gone. I prefer this to locking the store or heading every object on every call, because the common case of no collection costs one meta read.

Waiting needs a bound, or a dead collector blocks everyone. The poll backs off from 50 ms, doubling up to one second. It returns as soon as the marker changes, the declaration disappears, or the batch number or marker in it differs. Once the same batch has stood for `kSweepStallSecs`, it logs a warning, records that batch in `stalled_`, and treats the collection as dead, so later waits on that batch return at once. For that to be sound, the sweeper must never delete once a declaration is that old. So `write_declaration` dates the declaration from before its put. A declaration older than `kRedeclareSecs` is rewritten before the next head. An object whose head finishes after the declaration has gone stale is kept as Young rather than deleted. `kSweepStallSecs` is chosen above `kRedeclareSecs` plus a deletion's retries.

A few edges need care. With `min_age` of 0 the store is quiet, so I delegate to the base implementation. A call made outside a collection's batches marks its own collection, declares the single object, and marks done afterwards. If the sweep succeeded but marking done fails, that error must still surface. Marking done clears `running_` and the declaration state. A head that finds the object missing counts as Young, and a not-found on delete counts as Deleted with size 0. When `redate_object` finds an object missing, I record it (bounded by `kAbsentKept`, cleared when full), and the caller's next `put_unless_fresh` rewrites it directly instead of trusting a head. Notes must also carry a known marker epoch, so the first write or redate reads the marker via `first_marker_read`. That read is best effort: if it fails, `settle` heads the objects anyway.

Beyond this file, several places change with it. The header gains the new slot, the constants and the locks. The gc loop is restructured into batches. `DatedObjects` gains sequence numbers, settled state, and a `saw_marker` that reports whether the marker changed. `collection_under_way` is added. The `ContentStore` interface probably needs default `declare_sweep` and `settle` implementations for the other backends, which I still need to check.

Tests should pin down several behaviours. A settle that races a declared batch naming its object waits until the batch moves on and then reports the object gone or present correctly. An unchanged done marker settles without any heads. A stalled batch is abandoned after the limit, and only once per batch. A stale declaration makes the sweeper keep the object. A standalone sweep leaves the marker done. A put that follows a not-found redate skips the head.